Removing a descriptor from a FORMAT statement loses or reorders comments, and it fails on some common layouts. If a continuation line held only the removed descriptors and also had a trailing comment, the in-place edit gave up instead of keeping the comment. When a statement is rebuilt, the comments of old lines that are no longer needed all pile up after the statement, out of order with the comment lines between them. Lists written comma first ("     4  , I3") also cannot lose a descriptor that stands alone on its line. Removal should work in all of these cases, and every comment should stay in its place and order.

A run of removed descriptors that shares a line with a surviving neighbour is already handled. The difficult case is a run that stands alone on its line. Today that case takes the comma after the run when a descriptor follows (bNext). Otherwise, when a descriptor precedes it, it takes the comma after that previous descriptor. If the following descriptor exists but no comma sits right after the run, the edit returns false. That is exactly what happens in a comma-first list, where each continuation line begins with the separator. In that layout the comma that belongs to the run is the one before it, at the start of the line's statement text.

I will pull the alone-on-line handling into its own helper and give it three choices in order. First, the comma after the run, when a descriptor follows. Second, a comma before the run, reached across blanks only, whenever a descriptor either follows or precedes it. Third, only when the run ends the list (bPrevious without bNext), the comma after the previous descriptor, as today. The comma-before lookup must not reach back into the label or continuation field. For fixed form I compare against SFixedLine's nTextRaw, and for free form against FreeContinuationStart, and accept the comma only at or past that point. A "4" in column 6 or a leading ampersand must never be mistaken for list text. When nothing fits, the helper still returns false, so the caller keeps its current fallback.

The second problem is in the code that rewrites a single line. Right now, when nothing but removed fields stood on a line after the first (k > 0), it returns !bComment. The line is dropped if it has no comment. Otherwise the whole in-place edit is refused, probably forcing a full rebuild that moves the comment. I would rather keep the comment where it stood. The line becomes a comment line: every byte before nComment is blanked, and tabs are kept so the comment stays in its column. This also blanks the continuation mark, which is wanted because a comment line must not carry one.

The sequence-number step at the end of the function now runs on both paths, so I will factor it out. Its group can now be empty, when the line had no comment and simply goes, so it has to check for that before using group.front(). A sequence number on a dropped line without a comment then has nowhere to go, which matches how such a line vanished before.

The rebuild path needs the same care, and that lives in the statement output and writer. The leftover comments will be kept per old line in order, with empty entries included so the indices line up. The writer will emit each one at the moment it passes the old line it came from, instead of appending all of them after the statement. That keeps a comment from a dropped line ahead of any standalone comment line that followed it.

Tests should pin down the following. A free-form rebuild with "! one", "! between", "! two" must come out in that order. A comma-first fixed-form list must lose a middle descriptor and a last descriptor, taking the leading comma and leaving the continuation mark alone. A continuation line with only a removed descriptor and a trailing comment must turn into a comment line at the same column, with tabs preserved. A fixed-form line that carries a sequence number and becomes a comment line is worth a check too.